The code that finds a type's own master column exists twice: once for a column's SQL expression and once for the type's ORDER BY clause. Both read the type's row, split its shown-column codes, check the position, skip national-bank location columns and look up the master column. Because these steps are copied, they can drift apart and each fix has to be made twice. I want one shared lookup, with both results exactly as they are today, including the empty results for bad input.

Today GetTypeColumnSqlExpression and GetTypeOrderByColumns each return nothing when typeId is 0 or ReadTypeRow fails. Each splits row.columnsToShow with TypeColumnCodes and bounds-checks a position against the list of codes. One uses the caller's index and the other uses row.sortColumn. Each rejects codes for which IsNationalLocationCode is true and calls FindMasterColumn. The order-by function looks the column up before the national check, but the result is the same either way. I plan a private helper, TypeMasterColumn, that does this once and returns the column or null. It also hands back the row it read, because GetTypeOrderByColumns still needs the row afterwards: its comment says the sort direction comes from the type's own row, not from the shared master column.

To choose between the caller's position and the row's sort column, I could add a bool parameter or write two helpers. A reserved negative index, kTypeSortColumn set to -2, keeps it to one small signature. Any negative value is already invalid as a position, so this costs nothing. The catch is that GetTypeColumnSqlExpression is public and takes any index. It must keep rejecting negative values itself before calling the helper, or a caller passing -2 would get the sort column's expression instead of an empty string.

A test should cover both functions. Each should return empty for typeId 0 and for a type with no row. Each should also return empty for an out-of-range position or sort column, and for a national-bank location code. GetTypeColumnSqlExpression should return empty for -1 and for -2. For a valid position and a valid sort column, the expression and the ORDER BY text should be unchanged, direction included.